The agent runner cannot be pointed at an isolated state. Today it always uses the process-wide agent registry, session cache and request context, and helpers such as ending all agents and the server tests reach into the global registry directly. Tests leak agents between cases and have to clean up by hand, and two runners in one process would share one registry. A caller, especially a test, should be able to give the runner its own state. With no state given, it should fall back to the process-wide one. Everything the runner starts should use that same state.

Right now the runner's constructor builds a unique_ptr copy of RunnerState::process_wide(), so there is no way to choose anything other than the globals. start() passes *state_ by reference to start_api_server. stop() calls cancel_active_sessions without any state, and end_all_agents() reads AGENT_REGISTRY() itself. The worker, the cleanup driver and the HTTP handlers therefore probably resolve the registry through globals independently, whatever the runner holds. I want a single shared RunnerState that the runner hands to everything it starts.

RunnerState::process_wide() will return a shared_ptr wrapping the global references. A sibling fresh() will own its own registry, cache and context, using an aliasing shared_ptr so the owning block lives as long as the state does. RunnerServerOptions gets a nullable shared_ptr<RunnerState>, and the constructor takes it or falls back to process_wide(). The state is taken once, so a restart keeps the same registry. start() copies the state into worker_options.state, passes it to start_api_server along with blocking_, and stop() passes it to cancel_active_sessions. end_all_agents takes the registry explicitly rather than reading the global. I am making it shared rather than a reference because the server tasks and the cleanup driver outlive single calls and need to keep the state alive. The state() accessor then returns the shared_ptr.

Other code has to change with this. start_api_server takes the shared state plus an optional blocking pool, falling back to a one-thread pool when none is given. The overload that took only an ApiConfigStore goes away, so any caller of it needs migrating. Callers of end_all_agents and state() need updating. The server fixture should build a fresh state and register fake agents into it. FakeAgent then no longer needs a destructor that removes itself from the global registry. Tests should pin two things: status, cancel and stop operate on the injected registry and leave the global one untouched, and a restarted runner still sees the same state.